The index-answer and letter-answer frames each run the problem loop on their own: new problem, heading, question, answer, optional explanation, then record, retry, move on or leave. The two copies drift apart. I want one shared cycle that both frames follow, so they behave the same.

Today IndexAnswerFrame and LetterAnswerFrame each declare their own PoseQuestion and Explain. Each also has private steps for headings, the post-explanation choice and recording a test answer. IndexAnswerFrame's AfterExplanation and RecordTestAnswer return void. The loop that ties the steps together is probably written out in each frame. I plan to put the loop in a common base, ProblemCycle::RunCycle. The frames supply the steps as virtuals, and Answer and AfterExplanation return an Option. The base loop then does the branching: Record records and returns, TryAgain keeps the same problem, DifferentProblem draws a new one, MainMenu sets gReturnToMainMenu to 1, and anything else returns PracticeMenu. I prefer this to one frame calling into the other because neither frame is a special case of the other.

IndexAnswerFrame maps NextProblem to NewProblem and marks its steps final. LetterAnswerFrame still needs its overrides, and its existing loop needs a look before I replace it. Tests should pin down a few things. TryAgain must not draw a new problem. A test problem must record exactly once and return Record. Explain must always come before WaitForProceed.